Large tables are a problem today. Every read loads all rows into memory, and there is no cheap way to write many rows in one transaction with one statement compiled once. Saving and restoring database files is also fragile. I cannot ask whether a file is a sound database. Putting a backup in place of a live file can mix the new content with a journal that a crash left behind. Copies are not clearly flushed to disk before they replace the target. I want streamed row access, a soundness check, and a restore that leaves the target intact when anything fails.

Right now the only way to read rows is through Dataset. Dataset::Open steps its statement and pushes every row into rows_, turning each column into an SqlValue with a ColumnValue helper that sits in an anonymous namespace of the dataset source. Writing goes through Dataset's Insert and Post, or through Database::Execute. As far as I can tell, Execute compiles the SQL again on every call. For a table of many thousands of rows, the first approach holds everything in memory and the second wastes time recompiling.

I'll add a small PreparedStatement. It compiles once through Database::Prepare and reuses the Database's own Bind, Step and Handle. Those are private, so Database has to name it a friend next to Dataset. Bind already stores a NaN as the text "NaN", so a row written this way reads back the same as one a dataset wrote. I'm not extending Dataset because its model is to cache every row, and streaming would fight that.

ColumnValue moves into detail in the header so both classes share the same conversion. Numbers from a Step loop should go through SqlNumber, so they convert the way Dataset::GetDouble does. Run steps until done and then resets. Step resets only once it returns false. Neither clears the bindings, so values carry over from one run to the next, and the header says so. The object holds a reference to the Database, which must outlive it. The Handle call at the start of each run and each Step probably raises if the database was closed in the meantime; that still needs a look.

For files, CopyDatabaseFile gains an fsync of the copy before it takes the target's name. It also gets a documented partial name, target plus ".partial", with a matching journal; both are removed on failure. DatabaseFileProblem opens a file read only and runs the quick check. It reports a missing or empty file, an open failure, or the first finding, and returns empty for a sound database. SettleDatabaseFile opens the file for writing once so that a leftover journal is played back, then reports the same check.

RestoreDatabaseFile is the delicate one. If I copied the source over the target at file level, a hot journal beside the target would later be rolled back into the new content. So the target is opened through SQLite first, which rolls the journal back into the old content, and then the source pages are written into it in a single transaction that a crash rolls back. A target that SQLite cannot open at all gets its journal removed and is replaced whole by a copy. A missing target is simply copied to. The source is checked before anything is touched, and the result is checked afterwards.

Tests should cover several things:
- a Run loop inside a transaction, and a Step loop that reads every row back;
- that a value that is not set again is kept between runs;
- a NaN round trip;
- the check on a missing file, an empty file and a garbage file;
- a restore over a target that has a hot journal, ending with the source's content;
- a failed restore leaving the target unchanged;
- no ".partial" files left behind after a failed copy.